When another program holds a lock on the store and the user clicks Apply, the save that Apply does before starting the administrator run should behave like the first failed save. It should return quickly instead of waiting out the full SQLite busy timeout, and it should not show the store-save alert a second time. The run should then go ahead with the text the window holds. Today this path is not covered by a test, so a slow or noisy regression here could go unnoticed.

The existing test already covers the first failure. While `SQLiteLockHolder` keeps the store locked, a save attempt shows one `StoreSaveAlert` with the "another program is using it" text. The store does not get "locked.example", but the code view keeps it. What the test does not cover is the next thing a user would probably do, which is press Apply. Apply saves before it hands off to `AdministratorRun`. If that save waits for `coredata::SQLiteConnection::kBusyTimeout` again, or raises a second alert, the user gets a frozen window and a repeated message for a problem they have already been told about. The Apply path in the app code still needs a look to confirm it reuses the already-known lock state rather than retrying from scratch.

I extend this test rather than writing a new one, because the test already has the lock held and the alert counted. Apply's save has to start from that state. So that nothing real runs, I install a `RecordingShellRunner` through `foundation::AppleScript::setRunnerForTesting` and reset it to nullptr afterwards. I also show the window first so the toolbar click lands.

The test should pin down four things. The click has to return in under half of `kBusyTimeout`. The run has to finish with `AdministratorRun::isRunning()` false and exactly one recorded call. The alert count has to stay at 1. And the store still must not hold "locked.example". After that, the existing release of the lock and the terminate check run as before.